Cached SQLite statements keep their parameter bindings after each exec, query or per-row query call returns. When text is bound without copying, the statement keeps pointing at caller memory that may already be freed, and a later use of the cached statement can read it. Each call should leave its statement with no lingering bindings.

Right now execOn and queryOn call sqlite3_reset when they finish, and queryEachOn resets through a small RAII Reset struct, so the callback cannot leave the statement mid-step. But sqlite3_reset does not clear bindings. bindAll probably binds text without having SQLite copy it, which means the prepared statement, cached on the PooledConn, keeps raw pointers into the caller's Params after the call returns. Reset alone will not do. The fix is to call sqlite3_clear_bindings right after the final reset in each of the three paths. In queryEachOn it belongs inside the Reset destructor, so it also runs on early returns and when the callback leaves early. Making SQLite copy every text would also work, but it costs a copy per bind. Clearing keeps binding zero-copy and limits the pointers' life to the call.

On the error paths, execOn and queryOn return Fail after the final reset and clear, so those are covered too. A bind failure in queryEachOn still runs the destructor. I should check whether other cached-statement helpers bind the same way and need the same clear. A test should run a statement with a temporary string, then reuse the cached statement and confirm it finds no leftover parameter values (unbound parameters read as NULL). Running it under a memory checker would catch any read of freed memory.